When the activity log can't be opened or written, for example after rotation leaves a file owned by another user, every log line is lost without a trace. The program should report that failure, with the path and the system's reason, on its diagnostic channel, so administrators notice.

Right now ActivityLog::write opens the path for appending and, only if that works, calls platform::write_all. A failed open and a failed write are both ignored. The comment there explains why the open never blocks. The usual way this fails is rotation putting a file of another owner at the path, and then every later line is dropped with no sign anywhere. Other parts of the program are starting to report their failures through platform::diagnose, so the log should use that too. Writing the error into the log itself would make no sense.

I'll treat a failed open and a failed write the same and give one message built from the path and strerror. errno has to be copied right away, before the strings are built, because the allocations could change it. strerror is why <cstring> is needed. write still returns 0, so the request goes on as it does now.

A test should make the log file unwritable and check that the error stream names the path and the reason.